Every time the color picker opens, it reads the saved color list file, and it creates that file when none exists. This happens even when the user never opens the swatch panel. A plain pick of a color should not touch that file at all. The panel should read or seed the list only when the user actually shows it with the swatches button, or when it was left open last time. A damaged list file that the user edited by hand must still survive being opened through the panel. The tests should describe this behaviour.

Today the dialog constructor calls CreateSwatchList(swatchListShown) every time, so a ColorSwatchListWidget is always built. It is hidden unless it was left open, and it always sits last in baseHLayout. Building that widget reads the list file and seeds it if it is missing. The current test even relies on this: it checks that the hidden panel exists and that ColorListPath() exists right after the dialog opens. Any opening therefore creates or rewrites the list file, even for users who never look at swatches.

The fix is to build the panel lazily. The constructor calls CreateSwatchList(true) only when swatchListShown is set. Otherwise the swatches button builds the panel the first time it is clicked. I could keep building the panel eagerly and just defer its file access, but the panel is what owns the reading and writing of the list. Not creating it at all is the simpler guarantee, and it keeps the layout tree honest. One thing I still need to confirm is the button's handler: it must create the panel on demand and then continue with the same widening step as today.

The tests have to change to match. In the open/close test, right after opening, panelOf(dialog) should be null, the list file should not exist, and the button should still read "v". After the click, the panel should exist and be visible, the file should exist, and the panel should be the last item in baseHLayout. The width step is computed from the panel only at that point, because before then there is no panel. The damaged-list test must now click swatchesBtn, since a bare opening no longer reads the file. In this test, that click is what reaches the .bak path. The formTree data for "base" also drops ColorSwatchListWidget, because the default opening no longer adds it.